Elapsed-time formats such as [h]:mm:ss are read as ordinary times today, so a value of 36 hours shows as a clock time and loses its whole days. Cells formatted that way should show every hour they hold, for example 36:00:00, and negative durations should keep their sign. They should also survive a round trip through .xls export. Format detection has further gaps. Colour and locale brackets like [White] or [$-409] are not reliably ignored, and LibreOffice's "TRUE";"TRUE";"FALSE" format should mark a cell as a boolean.

Right now dateKindOfBuiltinFormat puts ids 45 through 47 in the Time range, and 46 is [h]:mm:ss. dateKindOfFormatCode sets a bracket flag on '[' and marks hasTime whenever it sees h, H, s or S before the closing ']'. So [h] gives Time, but [mm] only counts as time through the letters that come after the bracket. Any colour bracket that happens to contain an h or s also sets hasTime, so [White]0.00 probably comes out as Time when it is a plain number. With dateText in Time mode a 1.5-day value prints as 12:00:00, which drops the day.

I'll add a Duration kind that holds days as its value. dateText will print it as sign followed by total hours, minutes and seconds. Builtin id 46 maps to Duration, while 45 and 47 stay Time. For custom codes I'll read each bracket as a whole with find(']'). It counts as elapsed only when it is non-empty and every character is the same letter, h, m or s, in either case. A bracket that is anything else, such as a colour or locale, is skipped. A '[' with no closing ']' ends the scan. Elapsed time with no date letters gives Duration. The exact "TRUE";"TRUE";"FALSE" string, compared without regard to case, gives Boolean.

cellText has to route Duration to dateText. The .xls writer needs a [h]:mm:ss format and a matching XF so durations keep their kind when written. The tests should pin down 1.5 → 36:00:00, 0.1 → 02:24:00 and -0.5 → -12:00:00. They should also check that [h], [hh] and [mm] give Duration, that [White]hh:mm stays Time, [Magenta]0.00 is Number, [$-409]yyyy-mm-dd is Date, the TRUE/FALSE code is Boolean, and builtin id 46 is Duration.